The image corpus checks are split across two tests that each locate the corpus and skip on their own. I want one test that checks every good picture loads at its size and every hostile file is refused with a code, locating the corpus only once.

Today `EveryPictureLoadsAtItsSize` calls `test::corpusPath("images")` and compares each picture's width and height. A separate `HostileFilesAreRefusedWithACode` calls `test::corpusPath("images/hostile")`, skips if that is empty, and iterates that directory. The hostile files live under the same corpus, so the second lookup repeats the first. Other test files are being gathered into fewer, broader tests in the same way, with names that spell out everything each test checks. So I fold the hostile loop into the first test and rename it to `EveryPictureLoadsAtItsSizeAndEveryHostileOneIsRefusedWithACode`.

Inside the merged test I reuse `dir` and iterate `dir / "hostile"`. I could keep a second `corpusPath` call, but `dir` is already resolved. The edge case is a corpus that has no hostile subdirectory. By then the size checks have already run, so `GTEST_SKIP` would misreport the test. Instead I check `stdfs::is_directory` and return early. The per-file body of the hostile loop, the load attempt and its refusal checks, stays as it is. The merged test should still fail on any size mismatch and on any hostile file that loads or is refused without a code.